Archive entry names and file paths are printed to the terminal exactly as stored. A name containing control bytes, such as an escape, carriage return or newline, or a C1 control encoded in UTF-8, reaches the terminal raw. It can garble or rewrite the listing, hide or fake OK/FAILED lines, or change the terminal's state. The detect, list, test and extract reports should show such bytes in a visible escaped form. Ordinary printable text, including normal UTF-8, should look exactly as it does now.

In this file, every report writes a name straight to std::cout. CmdDetect prints the probed file path, PrintListLine appends the entry name after its formatted columns, and CmdList prints the bare name when nothing else is known about the entry. The OK/FAILED callbacks in CmdTest and CmdExtract print the entry name too. These names come from the archive, so any byte can appear, and the terminal interprets whatever it receives.

I escape only at the point of output, through Printable, a shared helper declared in the common header. The reports in the other commands, the progress bar and the error printer use the same helper, so the rendering stays the same everywhere. I do not clean names when they are read. The same strings drive extraction and matching, so they must stay byte-exact. Filtering the whole stream is not the answer either: the columns from snprintf and the fixed "OK      " prefixes are ours, so only the name part gets wrapped. Where DelimToSlash is used, Printable goes around its result, so the delimiter swap still works on the raw bytes.

C0 bytes and DEL become caret notation, for example ESC becomes ^[. A C1 control written as 0xC2 followed by a byte from 0x80 to 0x9F becomes a \u00XX escape. Other UTF-8 passes through unchanged. Here keepNewlines stays false, so a newline inside a name shows as ^J and cannot start a fake line. A test should list and test an archive with names containing ESC, CR, LF and 0xC2 0x9B. It should check that the output shows ^[, ^M, ^J and \u009B, that accented UTF-8 names are unchanged, and that the listing columns still line up.